The fresh-clone run.sh test always skips with "the build is not up to date" because a Ninja dry run never reports "no work to do" in a CMake build that uses globbed folders. The test should run whenever nothing would actually be compiled.

Today the test runs `ninja -C build -n` and skips unless the output contains "no work to do". With CMake's CONFIGURE_DEPENDS globs, though, Ninja always schedules the step that re-checks the globbed directories. It probably also lists the CMake re-run that check may trigger, even when nothing has changed. So the dry run never says "no work to do", and the test skips on every up-to-date tree. It never exercises run.sh.

I'd rather not match a different summary string. Instead I read the dry-run output line by line and look only at step lines, meaning those that start with "[". A step counts as harmless if it mentions "Re-checking globbed directories" or "Re-running CMake". Any other step means run.sh would compile, so the test skips and names that step in the message, which makes the reason clear. Non-step lines such as "ninja: Entering directory" are ignored. I need to make sure `<sstream>` is included for `std::istringstream`. The test should still skip on a truly stale build and should run on a clean one.